Three places read a numeric column in place from numpy, and each has its own slightly different helper. The gradient code takes float64, int64, bool, int8 and uint8 in place. The merge/binning fast path and another module take only float64 and int64. So bool or one-byte targets and weights either drop off the fast path or get converted needlessly. One shared reader should serve all of them and accept the same set of dtypes.

Right now there are three local readers. `Numbers` in the gradient code checks `numpy_kind` and keeps f/i/u/s pointers, falling back to `as_f64`. `plain_numbers` in the merge code returns nothing unless the dtype is exactly float64 or int64, and it never converts, because that path must not raise. `number_view` in the remaining module converts otherwise, but it also knows only float64 and int64. I want one class in the shared header with two entry points. `in_place` returns nothing for any other layout or dtype and never converts, which is what `sums_from_counts` needs. `of` falls back to `as_f64` and keeps the copy alive in `keep_`. `in_place` calls `to_numpy` only on non-arrays that have it, so callers can pass either the Series or its array. It checks the dtype kind as a char and the itemsize; bool shares the uint8 pointer.

The merge code's `unit_rows` currently branches over every pair of f and i. With four cell types per side, I add a `visit` that hands the typed pointer to a generic lambda. `unit_rows_of` then compiles once per pair, and nothing converts to double. The remaining module's call sites still need switching from `number_view(series)` to `NumberView::of`. Tests should check that bool, int8 and uint8 weights and targets take the in-place path with correct sums. They should also check that a non-contiguous or float32 column is refused by `in_place` and converted by `of`.